The check that decides whether a sheet was already measured reads the left mark window column by column. Every pixel it reads sits in a different image row from the one before, so the scan fights the cache. It should read the window row by row instead. The verdict must stay exactly what the column-by-column rule gives today, including the borderline cases where a dark pixel is only just cleared by bright ones. Otherwise sheets that were measured before could be treated differently. A test should show that the verdict still follows the column order.

Today LooksMeasured walks the readable part of kLeftMarkWindow column by column. A pixel counts as dark when its red byte is below kBrightRed. It keeps one running bright counter for the whole window, and each time that counter reaches kBrightPixelsToClear (40) it resets to zero and clears the dark flag. The verdict is simply the flag after the last pixel. Reading is strided by the pitch at every step.

The verdict depends only on the last dark pixel in column order. Call the bright pixels visited before it B and those after it A. When the scan reaches that pixel the counter stands at B mod 40, and the flag is cleared again only if (B mod 40) + A reaches 40. All of this can be gathered in a single row-major pass. For each column I track its bright count, the row of its last dark pixel, and how many bright pixels lay above that pixel. At the end I take the rightmost column that has any dark pixel. B is that column's bright count above its last dark pixel plus every bright pixel in earlier columns. A is the rows below that pixel plus every pixel in later columns, since all of them are bright by definition. I prefer this to copying or transposing the window, which would need a buffer. I also prefer it to simply counting in row order, which would change verdicts on existing sheets.

The column count comes from the clipped window but is bounded by kColumns, because the per-column arrays have a fixed size. With no dark pixel at all the answer is false. The pixel step comes from GetBitsPerPixel rather than an assumed layout. The comment on LooksMeasured should describe both the rule and how it is now counted.

The test rebuilds the column-order rule itself: columns 25 to 169, rows 400 to 499, with the same 40-pixel clearing. It places a final dark pixel among the last 120 in visiting order and scatters earlier ones randomly over all but the last 200 positions. Every third round uses 19 plus a multiple of 40 earlier dark pixels, aiming at the case where the fortieth bright pixel exactly clears the flag, so an off-by-one between < and <= shows up. The test then expects PrepareSheet to leave a grey marker at (400, 550) when the window is judged measured and to turn it black otherwise. It also checks that across the rounds both verdicts actually occur.